Asking for a map file today produces no map during a scan. The map should be written when requested. A map path that cannot be written should be reported, with an incomplete exit status, before any scanning starts. The terminal should also end with a summary once every output has finished.

Right now main builds a SinkList holding only the TextReport, then hands it to do_scan. The map path is already consulted, because a "-" there decides whether the report goes to stdout, but no MapSink is ever added. I will add one whenever options.mapFile is non-empty. I'll call its open() before the scan and catch OutputFailure. On failure I print "bfsscan: " plus the message and return kExitIncomplete. Letting start() fail inside do_scan would also work, but a bad path such as a missing directory is knowable up front, and nobody should wait through a scan only to lose the map.

Some failures only appear at the end, for instance when the temporary file or its directory is gone by then. MapSink::end reports those on the diagnostic stream and marks lostOutput(). The summary has to see that, so TerminalSummary watches the sink list and is added last, after every other sink has ended. Whether a "-" map path goes through open() cleanly still needs a look. Tests should pin the early message text, the late stderr line, and lostOutput() being true.